In the employee window, the current job is held twice: once in the Job Details boxes and once at the head of the Job History list. The two drift apart. A salary or position typed on Job Details does not reach a list that was built earlier until that page is shown again, and a change the user takes back can leave behind the job it started. OK should store exactly the job the list shows. When another user has changed the same employee, the question OK asks should appear over the page the user is on. Answering No should leave the window on that page, without touching the job history.

Today the window keeps the current job in more than one place. On load, loadperson sets jobBase_ from PersonStore::currentJobOf. loadJobHistory builds a jobhistory::Row for the head of the list from state_.loadedJob and the person's jhNote. Job Details fills its own boxes separately. A job-history Add or Edit returns a JobDetailsChange that carries a positionId and a salary for the window to copy back into txtCompPos and Check1. The list is brought into line with the boxes through syncJobHistory. As far as I can tell, that runs when the list is shown, not when a box changes. So the Job History page can show a stale current job once it has been built. OK then has to reconcile the two copies. That reconciliation is probably also why OK does not reliably ask its question over the page the user was on.

My plan is to keep one copy of the current job, the one in jobs_, and have the boxes change it directly. Check1's textChanged and txtCompPos's currentTextChanged and currentIndexChanged will all lead into a single handler, jobBoxChanged(position, salary). That handler does nothing while state_.loading is set, because filling the boxes is not a change of the job. Otherwise it syncs the history and, for a salary change, refreshes the pension figures. The index signal is needed because picking a different entry with the same name changes the link without changing the text.

txtStartDate gets its own handler, because jobs that began with the employee follow the start date. showJobHistory should also set Text5 and Text12 from the model. The list page then reflects the single copy, not values captured when the page was built.

Moving the boxes' copy into the model could have been done the other way round, by keeping the JobDetailsChange salary and positionId and pushing them into the boxes. I am dropping that. Two copies with a handback is exactly what drifts. Instead JobDetailsChange will only report that the current job changed, and addJob and editJob lose their positionId parameter. A position left as it was keeps the current job's link from the model. On load, fillPerson will call showCurrentJob after Job Details is filled, so the boxes show the job as the history holds it. The salary used for the ticked pension figures then comes from the person as shown, not from state_.loadedJob.

There are edge cases to handle. Typing a salary that ends the current job and starts a new one, then typing the old salary and position back, has to remove the started job rather than leave a duplicate row. When one user lists a job and the other's address change wins the merge, the job history must stay exactly as stored. The Job Details page may not be built when the list is, or the other way round, so both sides have to tolerate the other being absent.

The tests should pin this down. In a single session, I build the Job History list first, then switch to Job Details. Typing 25000 should make the list show the new current job and the ended period, with 25000 in the salary column. Changing the position shows Manager at once. Reverting both leaves just the original row. Then 26000 and OK on Job Details, with no prompt, must store Clerk at 26000 from 2026-03-10 plus the ended first job. With two users, B edits the Address on General and A saves a different address. B's OK must ask the both-changed question while page 0 is current, and after No stay on page 0 showing A's address. Cancel then closes the window, and the stored job history must equal what it was before.